When a USB serial adapter is unplugged, the port treats the resulting errors like any other passing fault. The event thread keeps retrying and reads and writes keep failing. The port needs to recognise that its device has vanished, as distinct from ordinary errors, so the loss can be reported and handled cleanly on Windows.

Right now VaRaiseCommError throws a plain EVaCommError that holds only the message text, so the error code is lost. The event waiter reports Failed without saying why. Nothing can tell a pulled adapter from a transient error. On Windows, removal shows up in several ways. Calls on the open handle are refused with access denied, bad command or not ready. Pending overlapped waits end with operation aborted or gen failure. Reopening the name gives file or path not found. I am adding a Windows VaIsDeviceGone that returns true for that set of codes. It sits beside the POSIX version, which checks for EIO, ENXIO, ENODEV and EBADF, and the shared code calls it through EVaSystemError::Code().

I am keeping the list in the platform file instead of matching message texts, because texts are localised. The list is broad, though. ERROR_ACCESS_DENIED or ERROR_OPERATION_ABORTED could also come from a port that another process holds or from a cancelled I/O, so the callers probably need to decide when a code really means loss. The event thread counts failed waits in a row, which is probably meant for this. A test should check that each listed code maps to true and that an unrelated code such as ERROR_IO_PENDING maps to false.